The code-table benchmarks still model the old format: a full table of 9000 entries, each a current name with no last year. The table now holds up to 20000 entries, and the shipped file repeats some names with a last year for the codes they had in the past. The load and calculation timings therefore no longer measure a realistic worst case. Checking an existing fiscal code, including decoding it and finding its place of birth, has no benchmark at all. Neither has building the code-to-place lookup that the window redoes each time it opens.

Today `tabellaPiena` builds 9000 records named "COMUNE DI PROVA i". The province alternates on i % 2 and the code is "Z" plus i % 1000, padded to three digits. Every record is a current name. `CaricaCodesCf` writes that table to disk and requires `numeroVoci()` to be exactly 9000. `CalcoloCompleto` looks up "comune di prova 8999", the last entry. The table tests now accept 20000 entries plus END and reject 20001 plus END. The shipped file carries a four-character last year per record, read back through `annoFine`. So the benchmark describes a format and size the loader has outgrown.

I'll name the size once as `kVoci = 20000` and use it in the builder and in the load check. To match the shipped file, one entry in fifty (i % 50 == 25) repeats the key of the previous index, n = i − 1, and gets a last year of "1950". The province comes from n rather than i, so the repeat matches its original on both name and province, not just the name. The code still derives from i, so the historical entry has a different code, as a real renamed or reassigned place does. `numeroVoci` counts records, so duplicates included it should still equal `kVoci`. That is worth confirming against the loader. The calculation now targets "comune di prova 19999". Since 19999 % 50 is 49, that entry is a plain current one. It has no 1950 twin, so the 1980 birth keeps exercising the lookup at the very end of the table.

Verification needs a real table, not the synthetic one. A code is only useful here if its place code exists, and the synthetic Z codes would not give a meaningful place. So `VerificaCompleta` loads the shipped codes.cf under `SPORTELLO_SOURCE_DIR` once and skips with an error if that fails. It builds the `IndiceCatastale` outside the loop and then times only `Fiscale::verifica`. I pick a lowercase omocodic code, "rssmra80a01h5lmx". Lowercase input goes through normalisation, and the substituted digit letters force the decode step, so every stage runs. Inside the loop it fails the run unless the result is `valido()` and `voce` is non-negative. That guards against quietly timing an early rejection. Nanoseconds suit the unit better than microseconds here.

The window rebuilds the reverse index on every opening, so its construction cost matters separately from lookups. `IndiceCatastale` builds the index from the full synthetic table on each iteration. It feeds one `cerca('Z', 999)` to `DoNotOptimize` so the build cannot be discarded. Building it from the 20000-entry table, repeated keys included, is the worst size the loader now allows.

The new benchmark needs the header for verification included. Its assertions are the important part. The load check must tie the count to `kVoci`, and the verification must fail loudly if the shipped file is missing or the code stops resolving to a place. Exact timings are not pinned here. The related loading benchmark states its own targets, and these runs are meant for comparison over time.